The only code that encodes a code point as UTF-8 is the JSON string reader's private helper, and it writes only to a std::string. Other code now needs the same encoding into a QByteArray, probably the terminal transcript. We want one shared encoder that works for both instead of a second copy.

The utf8 helper header already decodes: it finds sequences and replaces maximal ill-formed subparts with U+FFFD. It has nothing for the other direction. The only encoder is appendUtf8 in the JSON reader, a file-local function taking a std::string. The terminal transcript work probably needs to write cell characters back out as bytes into a QByteArray. Copying the branches there would leave two encoders that could drift apart. So I am moving the encoder into the utf8 namespace as a template over the output type. Both std::string and QByteArray accept += char, so a template covers both without overloads or a conversion. Then readString calls utf8::appendCharacter, and the local copy is deleted.

The precondition stays with the caller: a scalar value, no surrogates, nothing above U+10FFFF. The function does no checking. The JSON path already pairs surrogates before it calls. New callers, such as the transcript, still need a look to confirm they only pass scalar values. A test should check the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF for both output types.